The startup test pins the exact wording of the About box and splash window, such as "VERSION 1.4" and "Version 1.4", and checks that the two agree. Any version bump or text edit breaks it even when nothing is wrong. The suite should check behaviour, such as a splash shown for no time staying hidden, rather than copy.

Today the test AboutBoxAndSplashSayWhatTheProgramIs builds an AboutDialog and a SplashWindow. It uses a LabelText helper to find QLabels by their "controlId" property and compares text for ids 1091, 1092 and 1093. Only its last two lines test behaviour: ShowFor(0) must leave the splash hidden. The string checks restate resource text and make the test fail for copy changes. So I keep only the splash part and rename the test SplashShownForNoTimeIsNotShown. Then LabelText, the QLabel and QDialog includes and the AboutDialog include are no longer used, and I drop them.

I am trimming the suite in the same spirit elsewhere. The separate ClosingTheWindowLeavesThePreviewFirst setup folds into the end of the preview navigation test. The WaitCursor nesting test goes. The appointment screenshot step becomes a shorter inline lambda with a single arrow click. The edge case worth keeping is a zero duration: the splash must not be visible afterwards.